Messages are built by hand all over the code: callers create a Message directly, fill in obj and text themselves, and cast obj back on the receiving side. Nothing ties what a message carries to its code. Nothing frees a payload when a message is removed, refused or deleted undelivered. The handler header also does not say which calls are safe from any thread. I want one sanctioned way to build a message for a handler, where the message can own its payload and free it with itself. I also want each call's thread rules and ownership rules documented.

Today a sender news up a Message with the handler and code, then sets obj and text field by field. Any heap object passed through obj has no owner once the message leaves the caller. If the message is never delivered, nobody deletes the object. That happens when removeHandlerMessages drops it, when the handler has no looper, or when the looper has exited. The download path shows this: the job and its result travel as raw pointers that the receiver must remember to cast and delete. The comments on sendHandlerMessage and removeHandlerMessages also say nothing about threads, and nothing about what happens to a message already handed on.

I'll give HandlerMessage a single factory, obtainMessage(what, obj, text), that returns a message due now and owned by the caller until it is sent. Next to it goes a template overload that takes a std::unique_ptr<T>. That overload builds the message from the raw pointer, then calls a private static adopt() to attach a typed deleter. Only after that does it release the unique_ptr, so the message is the sole owner. The payload is then freed with the message on every path (delivered, removed or refused) unless the receiver takes it out with takePayload. I put this on the handler rather than on Message because the handler already knows itself as the target. That way callers stop naming the handler twice. Adopt's real work and the typed readers probably live in the Message sources, which still need a look.

Callers in the window and in PlayMediaHandler move over to the new factory. Tests should pin down three things. First, an owned payload is deleted exactly once whether the message is delivered, removed or refused. Second, a send after the looper exits is dropped, and its payload is freed. Third, a payload read under the wrong code yields nothing.